The PNM and PFM decoders each keep their own copy of the same header-reading code. Both have a bounded cursor that never reads past the end of the file, a white-space test covering space, tab, newline, vertical tab, form feed and carriage return, and a decimal reader that clamps values at 0xFFFFFFFF. These copies can drift apart, and any fix to one has to be repeated in the other. One shared implementation should serve both decoders. Header parsing, error messages and accepted inputs must stay exactly as they are today.

Today the PNM decoder defines `pnm_cursor`, with `data`, `size`, `at`, `done()`, and a `peek()` that returns 0 past the end. It also defines `pnm_space`, `pnm_digit`, and a `pnm_number` that skips space and comments and then accumulates digits. Each step of that accumulation takes `std::min(value * 10 + digit, pnm_number_cap)`, so the value cannot overflow but can still show an absurd size in an error reason. The PFM decoder has the same cursor, the same space set, and the same clamped digit loop inlined in `pfm_size_field`. The duplication is the whole problem; there is no behaviour bug to fix.

I'm pulling the cursor, the space predicate and the digit reader into a shared texture header cursor header. Each decoder keeps a local alias (`using pnm_cursor = texture_header_cursor;`) so that the helpers taking the cursor type keep their signatures and read the same. PNM-specific logic stays local: comment skipping after `#`, and the rule that exactly one white-space byte follows the header for binary formats. For PFM, the required separator and the `from_chars` scale parsing stay local. The shared digit reader has to match the old contract exactly. It returns false without touching the cursor when no digit is present, resets `value` to 0, clamps at the same cap, and stops at the first non-digit. Because `peek()` returns 0 at end of file, the loops still terminate. `pnm_digit` goes away once nothing in PNM calls it, though that still needs a check across the file.

Tests should pin the behaviour that must not move. A width far beyond 32 bits should still report the clamped value. A header cut off mid-number should yield "truncated". A stray non-space byte after maxval should yield "malformed PNM header". Comments between fields should still be skipped, and the PFM equivalents should hold as well.